If the main window is closed while the merged chat strip is showing, the next run does not open it right. That run opens without the strip but gets the taller saved size. The board is then drawn smaller, with black bands above and below. The window should come back at its natural size and scale, as if the strip had never been shown.

Today salvaPosti stores the window's geometry just as it is. With the chat strip showing, that is the height for AltezzaConChat. The next run starts at AltezzaTavola. Its layout fits the board into the taller client area at a smaller scale and pads it with black. The simplest fix is to drop the strip before saving: if m_altezza is not AltezzaTavola, call impostaAltezza(AltezzaTavola) first. That reuses the one path that already resizes the window by the strip's height at the current scale, so the saved geometry is the strip-less window at the same scale. Rescaling the saved geometry by hand would duplicate that logic.

While tracing impostaAltezza I notice it reads height() after setMinimumSize. When the strip comes, the new minimum can already stretch the window, so the old height is wrong. At scale 1 the strip's extra height would then probably be added twice. I'll read the height before setting the minimum. The strip test should therefore run at both 1.0 and 1.5. A new test should turn the chat strip on, close the window, restart, and check that the size equals the natural one and the scale is 1.0.